Narrowing the waveform view to a selection takes the view's second and offset as loose integers and returns its own small result struct. That struct duplicates the window's view fields but leaves out the minutes. Callers then have to copy the fields back one by one. Narrowing should take the window's whole view and give a whole view back, with the minutes unchanged. That way the view state has one shape everywhere and one step can apply it.

Today narrowView receives stsec, stoff, rate and the two selection indices, and returns an optional Narrowed holding stsec, stoff and scale. In rescale_Click the caller copies those three fields back into the editor state and then calls showview, lines, wdraw and timetable. The window is moving its view into a single View value (stmin, stsec, stoff, scale) applied through setView, so a separate result type that lacks the minutes just forces hand-copying. I'll have narrowView take a const View& plus the rate and indices and return optional<View>, carrying v.stmin through untouched. The carry logic stays as it is: a single carry when the offset exceeds the rate, and nullopt when offset, second or width won't fit 32 bits. The header now needs the view header, and the comment should say the minutes stay.

The incoming scale is irrelevant to the result, since the width comes from the selection. The tests should build a View with nonzero minutes (3) and check that they come back unchanged. The overflow cases need rewriting against View. One case should check that an offset sum past 2^31 is still brought back by the carry. rescale_Click then simply passes the narrowed view, when there is one, to setView.